Several lines in the Python binding sources run past the project's column limit, and a few include blocks are out of alphabetical order. This makes them inconsistent with the formatter's output. We want the binding code, including the argument-binding file, to match what the formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

In the argument-binding file, `bind_fastcall` places positional arguments, walks `kwnames` calling `place_keyword` for each, and then calls `check_required`. `bind_tuple` does the same work for a tuple plus an optional kwargs dict. Two lines here are too long for the column limit: the `place_keyword` early return inside the keyword loop and the `place_positional` early return in `bind_tuple` that reads `ob_item` from the tuple; the `bind_fastcall` parameter list is not packed the way the formatter packs it. I reflow the parameter list so `kwnames` sits on the first line and `slots` moves to the second. I move each `return false;` onto its own indented line under its `if`.

I could add braces or restructure the conditions, but that goes beyond what the formatter would do and makes the change harder to review. The aim is exactly the formatter's output. The same pass touches the other binding files: it wraps long calls and one-line function bodies and sorts the includes alphabetically. Reordering includes can in principle expose a header that depends on an earlier include, so a full build is the real check. Nothing in the control flow changes, so the existing binding tests should pass unchanged. A formatter check in CI would keep the files in this state.